The Python docstrings of the concrete section class leave users guessing on several points that change results. It is unclear when a bar should be marked `confined`. It is unclear how prestress reaches the service checks of `justify` and `justify_total_prestress`. The sign and reference point of `prestress_isostatic_action` are not stated, nor how to turn it into a deck's P effort. For the shear check, the docs do not say how the defaults for `d` and `b_w` are derived. The wanted outcome is docs that state these rules exactly, so users build correct decks and understand refusals.

Right now the `add_bar` docstring only says that an unconfined bar contributes nothing in compression. It gives no guidance on when to set `confined`. Users modelling a column or a beam's compression steel probably leave it False and lose that steel in compression without noticing. I want to name the typical cases: bars held by links against buckling. I also want to say that bars appended by `place_into` are unconfined, so nobody assumes they are confined.

The `justify` docstring says the tendons carry `prestress` in the ultimate verdicts only. It does not say where the service verdicts get prestress from. They take it from the deck's P efforts. With `prestress` given, a service combination without a P effort is refused. That refusal would surprise a user reading the current text, so the docstring has to state the requirement. It should also point to the right value: the action on the concrete is minus `prestress_isostatic_action`. I'll keep the sentences on `reconciliation` and the ultimate ratio as they are, only reflowed.

That pointer only helps if `prestress_isostatic_action` documents its convention, and today it just says "the primary effort the cables exert". I'll state that it is the tendons' own pull, about the section's origin, tension positive, so tensioned tendons give a positive `n`. Then I'll say what to feed into a `Sollicitation`: the P effort is an action, tension positive like G and Q, so it is `-n, -m_x, -m_y`. The moments are about the origin, which matches a deck of frame "section". I should check that "section" is indeed the frame whose moments are taken about the origin, since stating the wrong frame would mislead. An alternative would be to flip the return sign so users can pass it through directly. That breaks existing callers, and changing a return value is beyond a documentation fix.

For `justify_total_prestress`, "P_hyper" carries only the hyperstatic part. Users might think it covers service prestress too, so I'll repeat that each service combination needs its own P effort, as in `justify`.

For `shear`, "derived from the section" hides two choices that matter for the result. The derived `d` goes to the resultant, weighted by design force, of the bars and bonded tendons beyond the centroid on the tension side. It falls back to 0.9 h when there are none. `b_w` for V_Rd,max and Eq. 6.4 is the web width reduced by the ducts' shares per EN 1992-1-1 6.2.3(6), i.e. `b_w_nom`. Before writing this I need to confirm in the implementation that these are the actual rules, including that only bonded tendons count and that the reduction applies to those two uses only.

Docstrings don't change behaviour, so the tests should pin the documented facts. One test should check that `prestress_isostatic_action` returns a positive `n` for tensioned tendons. Another should check that `justify` with `prestress` refuses a service combination lacking a P effort. A third should show that a deck with P = minus the isostatic action passes service checks consistently. The last should check that `shear` with no reinforcement beyond the centroid uses 0.9 h. If any docstring is checked against a stub or rendered docs, that file must be regenerated too.